When a script process forks while a DirectDraw render target is alive, the child keeps using the target as if the parent's display thread served it. A child that begins, composes or ends a frame can hang on locks that the parent's display thread held at the fork. It can also draw into window memory it shares with the parent, or wait for a present or restore that never comes. A forked child should be able to keep rendering frames to an off-screen buffer without blocking and without touching the parent's window.

Today BeginComposing picks between composing straight into a lent window surface and composing into the back buffer, and both paths involve the loan and hand-over state. HandOver unlocks composing_ and passes the frame to the display thread. RestoreIfLost consults CurrentLoan and expects the display thread to do the restore. In a forked child that thread does not exist, since only the forking thread survives a fork. Any mutex it held stays locked forever, and the window surface may be memory shared with the parent or the X server. So each of these entry points has to recognise that it runs in a child, which DisplayElsewhere, comparing the target's generation with ProcessGeneration, now tells.

In the child I compose every frame in back_. The first time I switch away from composing in the window surface, I reset backFill_ and call frame_.BackBufferChanged(), because what they knew described the window surface. HandOver hands nothing over and returns. If the fork happened inside a composition, composing_ owns a lock of the parent's. I drop it by assigning an empty unique_lock, which unlocks the mutex. RestoreIfLost cannot restore anything, so frames fail while surfaceLost_ or restorePending_ is set. I prefer this to trying to rebuild surfaces or start a display thread in the child, which would mean taking the very locks that may be stuck.

Tests should fork while a frame is composing, and also while a restore is pending. The child must then begin and end frames without blocking, leave the window untouched, and fail frames while the surface is lost.